The editing control handles its scroll bars, its own drag and drop and the end of a mouse operation entirely by itself. Controllers have no say in any of this, so a control built on it cannot supply its own scroll ranges, drag behaviour or focus handling after a mouse release. Likewise, each cell prepares and lays out its own editor view. An item therefore cannot change how its cells are prepared or computed.

Hand these decisions to the controller and to the item. This must still work while the controller does not exist yet, and when a drag frees the control part-way through.

Today TcxEditCellViewInfo::InitProperties does the preparation itself. It asks FItem for the cell's properties and decides whether anything changed. It then rebuilds FEditViewInfo and, when the properties differ from FItem->ResolvedProperties() or the item has no EditViewData(), its own FOwnViewData from GetControl()->EditStyle(). CalculateAt then resets the view data's offsets and selection colours and sets the record index. It also runs the inc-search calculation, sets button transparency on the control's edit style, pushes the text value, calls CalcViewInfoAtOrigin, applies the view params and converts the edit value to a draw value. All of this belongs to what the item knows: its resolved properties, its shared view data and the style its editors use. The item has no hook to vary it.

I want the item to own that work, so I am moving both steps into TcxCustomInplaceEditContainer. It works on the cell's fields directly, so the cell declares the item a friend. Another option is virtual methods on the cell view info. That would force a cell subclass for every kind of item, when the variation really lives with the item. InitProperties and CalculateAt stay as thin forwards, so existing callers keep working. Inside the item I can use FResolvedProperties and FEditViewData instead of going back through accessors.

The edit style now comes from the item, by casting its editing control to TcxEditingControl. That cast can fail, so the style may be null. I guard the SetButtonTransparency call. CreateViewData, though, would then receive a null style, and that path probably needs a look to confirm that properties tolerate it. The behaviour otherwise has to stay as it is: the own view data is rebuilt only when the properties change or no view data exists yet, and cells whose properties match the item's share the item's view data.

On the control side, I am forwarding ComputeScrollBarParams and CanReclaimScrollBarSpace to the controller. The base controller does nothing and returns false. The controller is created after the control's own construction, which may already ask for the bars, so both check FController before forwarding. For drag and drop, the start test, the object class, each move and the end go to the controller. The controller hears of a move or the end before the base TcxControl hands it to the drag object. The class falls back to the control's default when the controller returns nullptr.

A move or the end of a drag may destroy the control. I wrap those calls, and AfterMouseUp, in TcxDestroyGuard and only continue while the guard reports the control alive. AfterMouseUp also checks IsDestroying and FController before telling the controller the focus steps should run again. That lets an always-shown editor that a drag closed open again. The controller interface needs the new virtuals, with empty or false defaults, plus a focus-changed hook that defaults to FocusChanged.

Tests should cover several cases:
- A cell whose properties differ from the item's resolved ones gets its own view data, and a matching cell reuses the item's.
- Switching a cell's properties rebuilds its edit view info.
- Scroll bar computation during construction, before a controller exists, does not fault.
- A drag that frees the control on a move or at its end returns cleanly.
- The controller's drag object class is used when given, and the default is used otherwise.
- After a mouse release, an always-shown editor is open again.